The shipped section tables mix units from column to column. Some store areas in mm², others in cm² or 10³ mm², and inertias in cm⁴, 10⁶ mm⁴ or 10³ mm⁴. Apart from one check on HEA 200, nothing pins down which unit each column actually holds. If someone regenerates or edits a table, or changes the loader, a value could silently shift by a factor of ten or a thousand and the tests would still pass. I want every shipped table checked against known catalogue figures for its first section, column by column, in each column's stored unit. Conversion mistakes should then show up as test failures.

Today the test file has one fixed case, Hea200IsRowFiveInTheStoredUnits, which loads a table and asserts a few entries of one row. There is also a check on channel distances. Both go through load_table, which takes a file name, a column count k and a record count and returns rows I can index as rows[row][column]. The other tables (ipe, upe, inp, unp, shs, rhs, cfshs, cfrhs, ub, j, pfc, ch) have no value-level check. Their columns use different stored units, so a factor error in one of them would go unnoticed.

Writing a separate TEST for each table would repeat the same load-and-compare boilerplate a dozen times. A value-parameterised suite fits better. A small struct holds a label, file, k, records, row, column and expected float. One TEST_P loads the table and does EXPECT_FLOAT_EQ on the chosen cell. INSTANTIATE_TEST_SUITE_P lists the cases. The label becomes the test name through a name generator that returns std::string(info.param.label). A failure then reads as something like ipe_iy_1e6mm4, which names both the quantity and the unit I expect. The labels must be unique and must be valid identifiers, so letters, digits and underscores only. No dots or spaces, which is why units are spelled like 1e9mm6.

For the expected values I use the first section of each table, that is row 0, and take the catalogue figure by hand into whatever unit the column stores. A comment records the conversions: 1 cm² = 100 mm² = 0.1 × 10³ mm², 1 cm⁴ = 10 × 10³ mm⁴ = 0.01 × 10⁶ mm⁴, and 1 cm⁶ = 0.001 × 10⁹ mm⁶. For example, IPE 80 has A = 7.64 cm², stored as 764 mm², and Iy = 80.13 cm⁴, stored as 0.8013 × 10⁶ mm⁴. INP 80 has A = 7.58 cm², stored as 0.758 × 10³ mm². The k and records values for each file have to match what the loader expects. I still need to check each one against the actual files, for example ipe with 10 columns and 18 records, and ub with 19 columns and 81 records.

Some columns are interesting because they are empty or out of order, and I pin those down too. upe column 12 is unused and should read 0. j has its root radius before the area, and its elastic and plastic minor-axis moduli are blank and read as 0. unp and ch hold a toe radius at specific positions. ub stores the surface area and mass in their own columns. Checking these guards against someone "fixing" a column order without updating the readers.

EXPECT_FLOAT_EQ compares within four ULPs. That is fine as long as the expected literal is written exactly as the file stores it, like 0.00672 or 104.46, rather than computed. If I typed a converted value that the file stores with different rounding, the test would fail. That is a failure I want to see, because it means my reading of the unit is wrong.

I keep the existing HEA 200 and channel-distance tests as they are. This suite is additive. If any expected value fails, the fix goes in either the data file or my understanding of that column, never in the tolerance. The test should fix in place, for every shipped table, which unit each representative column carries.